When Qt WebEngine cannot start, Qorvel quietly falls back to a plain text view for the information window and the built-in preview. The only explanation is a line in the system log, which most users never read. So a user sees a page that looks broken, and nothing tells them why or how to fix it. Worse, the plain view runs no scripts but prints their source as page text, which clutters the page. The plain view should say, right above the page, why WebEngine could not start and what to do about it. It should also leave script source out of what it shows.

Today chooseEngine returns an EngineChoice that carries only the engine and a reason. There are three reasons: QORVEL_NO_WEBENGINE is set, the QtWebEngineProcess helper is missing or not executable, or the process runs as root with the sandbox on. engineChoice logs that reason once through SystemLog::warning. After that, TextBrowserView builds a bare QTextBrowser with no hint at all. The reason is also written as a diagnosis, not advice: only the root case carries a parenthetical hint about QTWEBENGINE_DISABLE_SANDBOX. The user in front of the window gets nothing.

I'll give EngineChoice a separate remedy field next to the reason. Each fallback branch states what the user can do: drop the environment variable, install Debian's libqt6webenginecore6-bin, or run as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1. The root reason loses its parenthetical, since the remedy now says it. The log warning appends the remedy. A new static QVWebView::fallbackNotice builds the user-facing sentence from both fields and returns empty under WebEngine. Keeping fallbackReason unchanged means current callers still get just the reason. The header comment needs updating to describe the notice.

In TextBrowserView I'll put a QLabel above the browser whenever fallbackNotice is non-empty. I'll give it an object name so tests and styles can find it, and turn on word wrap and mouse selection so the package name can be copied. It should look apart from the page, so it fills its background with the palette's ToolTipBase and ToolTipText colours; no hard-coded colour is needed. I'll set the layout spacing to zero so the label sits flush on the page. Since the choice is made once per process, every plain view in the process shows the same line.

For scripts, a dumb regex strip is the right weight here. The plain view never runs them, and QTextBrowser prints their contents as text. withoutScripts removes `<script…>` up to a closing `</script>` or the end of input, case-insensitively and across lines. The end-of-input alternative covers an unclosed tag, which would otherwise leak everything after it. The regex doesn't handle "</script>" inside a JavaScript string. That seems acceptable for a fallback view.

Stripping has to happen on both paths a page can arrive by. setHtml is easy: I filter before handing the HTML over. Pages loaded via setSource go through loadResource, so a QTextBrowser subclass overrides it. For HtmlResource only, it strips the text. When the resource comes back as a QByteArray, it first decodes with QStringConverter::encodingForHtml, falling back to UTF-8, because stripping raw bytes in an unknown encoding would be wrong. A QString result is stripped directly, and anything else passes through. Images and stylesheets are untouched.

Tests should pin down several things. fallbackNotice is empty under WebEngine. With QORVEL_NO_WEBENGINE set, the notice contains both the reason and the remedy. A TextBrowserView then has a child named WebEngineNotice, and has none under WebEngine. withoutScripts removes a closed script, one in mixed case, one spanning lines, and an unclosed one, and keeps the surrounding text. A page loaded from a file with a script shows no script source in the document's plain text.